FindListEntry carries its own digit-parsing loop, and ParseDigits in the form code has a nearly identical one. Two copies of the same "digits only, bounded length" rule can drift apart. I want one shared parser for both, with each caller's accepted inputs left unchanged.

Right now FindListEntry does two things itself. It rejects empty text, text longer than kLongestEntry (4) and text with a leading zero. It then walks the characters, refusing any non-digit and building the value. ParseDigits does the same length check against kMaxDigits, then the same loop, and narrows the result to int16_t. I want to lift that shared core into ParseUnsignedDigits(text, maxDigits), which returns a plain int. Each caller keeps only its own extras: ParseDigits keeps the narrowing cast, and FindListEntry keeps the leading-zero rejection. I considered putting the leading-zero rule in the shared helper, but ParseDigits never refused leading zeros, so it has to stay in FindListEntry.

The helper is declared in the header next to ParseDigits. This file probably needs that header included, and that still needs a check. FindListEntry then dereferences the optional when it computes the index. Tests should pin down several cases: empty input, five or more digits, "05" rejected while "0" is still parsed, embedded non-digits, and the in-range and out-of-range index bounds. ParseDigits should also still accept "007".